When the lens or camera drop-down in the top bar is opened, it shows a number of lines that does not follow the list's length or purpose. The lens list should open to 15 lines and the camera list to 20, however many entries they hold. The camera box should also be wide enough to show the chosen camera's name whole, so that long lists can be scanned and the name can be read.

The top bar holds a lens combo, a focal-length box and a camera combo. A lens like the Samyang 8mm f/2.8 UMC fills the camera list with many entries. Today nothing I can point to sets how many lines either popup shows, so it probably falls back to Qt's default visible-item count. I also don't know of anything that keeps the camera box at least as wide as its size hint when a long name is chosen. I plan to set the visible line count on each combo where the bar is built. I also want the camera box's width to follow its content rather than being fixed.

The test shows the form, picks that Samyang lens and checks that each list holds more entries than its limit. For each list it opens the popup and waits for the view to be visible. It then divides the viewport height by the height of the first row. Styles pad the frame differently, so the test accepts the limit or one below it. Last, it checks that the camera combo's width is at least its sizeHint width. This needs a real shown window, because geometry means nothing before the window is exposed.